The module's warm-up renders the sine wavetable last, after the widener's FFT plans and the step tables, all on one thread. The sine table is the slowest of these, so a generator may ask for it before its render has started, and it then waits longer than it needs to. The sine render should start at once, alongside the other warm-up work, and every later request for that shape should wait for this one render rather than start another.

Right now TableWarmUp::start runs one thread that calls WindowedFft::planAhead, then getBlepTables, and only then renderShapeNow(0). renderShapeNow already claims the shape in shapesRenderingNow under nowLock, so another caller waits on nowDone. The claim is only made, though, once that thread reaches the call. If I launched renderShapeNow(0) on a second thread, a generator or the render thread could still win the race before the claim. So the manager needs a call that takes the claim on the calling thread and only then spawns the worker. I will split renderShapeNow into its claiming part and renderClaimedShape, which does the render, clears the bit and notifies. startShapeRender returns the std::thread for the warm-up holder to join. It returns an empty thread when the type is outside 0 to 5, when the shape is already published, or when it is already claimed. WarmUpThread then holds two threads and joins both.

The test should pin down several things. A second start while the first runs returns nothing. renderShapeNow called during the render returns true with the shape published. A queued request together with the running render thread gives exactly one render. A published shape, 6 and -1 are all refused. The resulting table should match one rendered on the calling thread.